A multipart file part currently gets its declared content type from the file name's extension, or from whatever type the sender gives. A JPEG saved under a ".png" name goes up as image/png, and a ".jpg" holding no JPEG still claims image/jpeg. Servers that trust the declared type then mishandle the upload. Picture parts should be declared by what their bytes actually are.

Today the header's FilePart::contentType comment says an empty type is chosen from the extension, and the static HttpClient::contentTypeForFileName maps jpg/jpeg, png and gif to image types and anything else to application/octet-stream. When building a curl mime part, the transfer setup uses the sender's type if one is given and otherwise uses that lookup on the file name. The file's contents are never read, so a temp file such as "tmpyhfile2.png" holding JPEG data is mislabelled. I'll move the decision out of HttpClient into a separate FilePartType helper that reads the leading bytes of the file at the path. It also takes the sender's type. The public static goes away, and the field comment changes to say the bytes decide for a picture.

The cases to pin down in tests are these. A JPEG in a ".png" file goes as image/jpeg. A ".jpg" with non-JPEG bytes falls to application/octet-stream even when the sender said image/jpeg. A non-picture custom type like application/x-custom is kept. An empty file gets octet-stream. Callers' tests that used to assert a literal image/jpeg need to write real JPEG bytes or check that each part declares its bytes.